When a downloaded results file has been renamed over "results.xml" but the disk cannot then sync the folder, the download is treated as refused. The new file is already in place on disk, yet the load reports failure and the app keeps using the old results. What is on disk and what the app shows no longer agree. In this case the download should count as in place and be loaded, and the user should be told once per run that the file was saved but may not survive a power cut. The same applies wherever other data files are saved in place.

Today `putInPlace` returns false when `pf::DiskSync::folder` fails after `ReplaceFile`, or when the parent folder cannot be found. On the symlink path it returns whatever `out->Close()` returns, and `TextOutputStream::Close` also sets `failed_` when the folder sync fails after its rename. Either way `preProcessResultsData` returns nullptr and `loadDownloadedResultsData` returns false. The header promises that a false result leaves the stored results untouched. That is not true here: the rename has already happened, so "results.xml" holds the new document while memory holds the old one.

The rename cannot be undone, so calling it a failure only hides what happened. I want to split "in place" from "confirmed". `putInPlace` returns true once the file stands, and it reports the system's code through an `int& unconfirmedError`, with 0 when the folder sync succeeded. A missing parent becomes EINVAL, and the sync code comes from `DiskSync::folder(*folder, &unconfirmedError)`. On the symlink path, `Close` now fails only on a real write or commit failure, so I read the code from `out->unconfirmedError()` after a successful close. I use an out-parameter rather than a richer return type because `preProcessResultsData` already returns the document. It only needs to pass the code through, so its signature gains the same reference, reset to 0 at entry so that early refusals leave it clean.

In `loadDownloadedResultsData` I call `useResultsDocument` first and only then `reportUnconfirmedSave(*doc->savePath, ...)`. Probably the message box runs its own event loop, so the results should already be in use when it opens. `savePath` is set to the target before the return, so the message names "results.xml" and not the temp file. `reportUnconfirmedSave` does nothing for 0, and it sets its once-per-run flag before opening the box so that a save made during the box's event loop does not open a second one.

Other callers need the same treatment. The default results written through a stream (`writeDefaultResultsData`), `savePreferences` and `moveClearPasswordToStore` all save in place. Each should report the unconfirmed code after a successful save and keep its existing failure report (`reportUnsavedPreferences`, or `reportLoadFailure` for the default results) for real failures. The plist document's `Save` should expose the stream's code as `unconfirmedError()`, leaving `saveError()` at 0. The header comments on `Close`, `resetResultsData` and `loadDownloadedResultsData` need rewording so they no longer call this case a failure.

A test should pin down the plist case. With a `DiskSync` hook that accepts only `Kind::File`, so the folder sync fails, `Save` should return true with `error` false, `saveError()` 0 and `unconfirmedError()` EIO. The file should read back with the new value, and a following confirmed save should clear the code to 0. Ideally a matching test on `loadDownloadedResultsData` with the folder sync failing would check that it returns true, that the new results are in use, and that the message appears only once.